The main window code still uses transliterated Russian abbreviations and VB-style event names, such as frmForma, LoadJazikM, SaveFileINI, Form_Unload, FileSave_Click, KrossNew and txtOtvet. People who don't read the transliteration find these hard to follow or search for. Rename the window, its methods, members and related headers to plain English names that say what each thing does, without changing any behaviour.

This file handles closing the window. SaveFileINI writes the settings through state_.saveSettings() and reports a file failure. ConfirmDiscardChanges commits the typed clue. If the document is modified it asks Yes/No/Cancel, and Yes calls FileSave_Click, returning 1 if doc.Modified is still set afterwards. Form_Unload ignores the close event when the answer is 1; otherwise it saves the settings and accepts. Nothing here is broken. The only problem is the naming: the class is frmForma, the language header is LoadJazikM.h, and the methods mimic VB event handlers. I'm renaming to MainWindow, LanguageFile.h, saveSettingsFile, confirmDiscardChanges, confirmClose and save, and leaving the bodies alone. That includes the rule that a cancelled or failed save abandons the close.

The rename only works if it is applied everywhere at once. The class header, the constructor, the menu and recent-files code, and every caller of these methods need new names. Renaming only the headers and keeping shims or aliases with the old names would leave the confusion in place. Object names change too, for example "MainWindow" and "recentFileAction_%1". Any test or stylesheet that finds widgets by name probably needs updating, and I still need to check for those. Tests should pin down that closing with unsaved changes still prompts, that Cancel or a failed save keeps the window open, and that an accepted close still writes the settings file.